An expression that calls an unknown function, such as FOO(Qty), fails with "Field 'FOO' not found". That message is misleading, because the user wrote a function call. The error should say "Unknown function 'FOO'". A missing field inside a known function, as in UPPER(Nowhere), should still be reported as that field not found.

In ParseExpr7, when a name is not a boolean constant, the parser makes an enField node for FTokenString. If no field or variable by that name exists, NewNode raises an EDatabaseError whose text says the field was not found. That happens even when the name was followed by parentheses, which the `call` flag records. So "FOO(Qty)" is reported as a missing field. The real problem is that no function FOO exists.

I want to keep the field-lookup order as it is and catch EDatabaseError only around this NewNode call. If `call` is set, I raise "Unknown function '%1'" with the token. Otherwise I rethrow the original error, so plain names like Nowhere keep their message. The catch wraps only this one call, so an argument's missing field, as in UPPER(Nowhere), is probably raised elsewhere and still reports "Field 'Nowhere' not found". The error-message table test should pin down both inputs next to the existing "Nowhere" case.